The CLI test helper starts morvex-cli with whatever environment the person running the tests has. When MORVEX_HOST or MORVEX_PORT is set there, tests can reach a real box or act on an address they did not choose. Runs should not pick up the caller's box address. Tests should be able to give their own environment values instead.

runCliProgram starts morvex-cli from MORVEX_BIN_DIR with a plain QProcess, so the child inherits the full system environment. The CLI probably reads MORVEX_HOST and MORVEX_PORT as the default box address. A developer who keeps those set for daily work then gets tests that talk to that box. With new commands such as scan and info --hosts, whose results depend on which address is reached, that makes results depend on the machine. I start from QProcessEnvironment::systemEnvironment() so PATH and the rest still work. I remove the two box variables and then apply an optional list of NAME=VALUE entries.

Taking QStringList entries instead of a QProcessEnvironment keeps call sites short. I split on the first '=' only, so a value that contains '=' stays whole. The new parameter goes last with a default, so existing callers don't change. A test should pin down that a set MORVEX_HOST doesn't reach the child unless it is passed explicitly.